Two gaps in the port box. First, if I type a device path the port list cannot see, such as a /dev/pts node or a /dev/serial/by-id link, the open button does not use what I typed, and the next start does not remember it. Typed paths should open as typed and come back after a restart. A typed name that matches a listed port should still count as that port. Second, when a device is unplugged while open, the port just closes. I want an optional setting, off by default and reachable from the port box's context menu, that waits for the device and reopens it with the same settings. It should be remembered, show a one-line notice while waiting, and stop if I press the open/close button myself.

Today `refreshPortList` builds a `PortListState` inline from Combo1, Combo7 and `portTyped_`, then hands it to the enumeration update. `save` writes Combo7's current text as the port name. `restorePortChoice` only selects an entry when that name is found in the list, and does nothing otherwise. A path typed into Combo1 is therefore never saved. Because the open button in the main window reads Combo7 as well, such a path is also never opened.

The state is already assembled in one place, so I'll pull it out into a const `portListState()` and let the refresh, the open path and `save` all use it. `portForOpen` then decides the port. If the user didn't type, it is the hidden list's text. If the typed text matches a listed friendly name, it is that entry's port name. Otherwise it is the text itself. This keeps a single rule instead of three copies that could drift apart.

`save` writes that port and a separate typed flag. The flag is set only when the user typed and the result is not among `portNames`, so retyping a listed port's name is remembered as a normal listed choice. On restore, if the name isn't listed and the typed flag is set, I put the name back as edit text on Combo1 and set `portTyped_`, so the next open goes through the same rule. A listed name is still selected by index as before. An unlisted name without the flag is left alone, as it is today.

For reconnecting, the failure handler in `PortControl` already closes the port and shows its one box. I'll have it signal `failedWhileOpen` afterwards. Calling `toggle` again would be wrong: it can raise more boxes and expects a fresh request from the widgets. Instead `reopenQuietly` replays the remembered last request without any dialog. The waiting itself goes in a `Reconnector` owned by the session view. It is fed the port watcher and a retry interval, and it receives the reopen as a callable, so it doesn't need to know about `PortControl`.

A checkable action in Combo1's context menu turns it on or off. The toggle state is saved and is restored only if a stored value exists, so the default stays off. A click on Command1 cancels the wait. The comment there assumes the main window's own click handler runs first, probably because it is connected earlier. That ordering still needs a look, because otherwise a manual open could race the retry. While waiting, the status bar's second panel shows the shown name of the last request plus a waiting message. I keep the panel's previous text and put it back when the wait ends. The panel lookup can come back null, so I guard against that.

Tests should cover several things. `portForOpen` must return the list text when nothing was typed, the listed port when its name is retyped, and the raw text otherwise. A pty slave and a symlink to it must open from typed text with no box, and a fresh window on the same settings must show the link and open it by that name. For reconnect, the option must default to off. With it on, a vanished device must produce exactly one box and then reopen with the same settings when the device returns. The status panel must end with its original text.